The markups screen only refreshes when it is created or when asked, so after a save changes a file's notes, or after a watcher is renamed or reordered, the open screen keeps showing stale findings. The screen should follow these changes on its own.

Today MarkupsViewModel loads its groups once in the constructor, and after that only when loadMarkups is called. Nothing ties it to the registry, so the screen shows its last load indefinitely. The registry already emits monitorsChanged, once per turn, for changes to the index and to the watchers, so I can listen to that. That signal probably also fires for things that don't affect the groups, and a full reload of thousands of markups is costly. So I'll record what each load read: the index's revision plus each watcher's id and name in registry order. I'll reload only when that snapshot differs, and compare it with a defaulted operator==.

The snapshot must be taken at the start of loadMarkups, so that explicit loads also count as current. The header comment needs updating, and the view should defer its rebuild while it is hidden. A benchmark should apply one saved note and check that the open screen repaints with the new text listed. A test should also check that a registry signal with nothing changed does not emit groupedMarkupsChanged.